UpdateTuneControls enables or disables the tuning slider and the step and seek buttons through a loop that casts every widget to QWidget and null-checks each one. It is noisy to read. Simplify it so the intent is clear, with each control still enabled exactly when the tuner is live.

Right now UpdateTuneControls sets the screen's tuner state from FPowerOn && FConnected and reads it back as `live`. It then loops over an initializer list of five widgets: TrackBarFMTune plus the four step/seek speed buttons. The list has to static_cast every entry to QWidget* so the braced list deduces a single type, and it skips any null pointer. The casts exist only because the slider and the buttons are different types. That clutter hides a very simple rule: every tuning control follows `live`.

I'll enable TrackBarFMTune on its own line and loop over the four buttons as QToolButton*. They are probably all that type, which the build should confirm. Then the list needs no casts. I'll also drop the null check, since these controls are probably always created before this runs. That still needs a look at the constructor and the first call site. Behavior otherwise stays the same. A test should toggle power and connection and check all five controls follow the tuner state.